Some Excel 5.0/95 workbooks are not recognised as that older format. This happens when the first BOF record says version 0x0580, as some writers put it, or when the BIFF5 records come without a compound file. Such files should be refused with the same "older Excel format (Excel 5.0/95)" message as other BIFF5 files, so users learn why the file does not preview.

OlderFormatOf reads the first record header from the head bytes. It names "Excel 5.0/95" only when the id is xlr::BOF, the size is at least 8 and the version is exactly 0x0500. A BIFF5 BOF that carries 0x0580 returns at once with an empty name, so it is never named as an older format. I will accept 0x0580 next to 0x0500 and nothing more. Loosening the check to any version, or to a range, is tempting, but the same BOF id begins current workbooks with a higher version, and those must not be refused. For records with no compound file, the function already looks only at the bytes it is given. Whether every caller hands it the start of a file that is not a storage still needs a look, and I will update the comment to say both cases are covered.

The tests should pin down both new fixtures, biff5-0580.xls and biff5-bare.xls. They should give the Excel 5.0/95 message in the preview, in the probe's sheet command and in the salvage test, with no tabs shown. The existing biff5.xls and biff4.xls cases should stay as they are.